A process started without standard input or output gets /dev/null placeholders on those descriptors. The first read or write through such a stream must still fail with "read /dev/stdin: bad file descriptor" or "write /dev/stdout: bad file descriptor". Today that works only because every stream carries its own placeholder flag, taken from a process-wide record of which descriptors were missing. I want the kernel itself to refuse those operations, so the streams need no special knowledge.

At present OpenMissingStandardDescriptors opens /dev/null read-write on each missing descriptor 0–2. It records the missing ones as bits in an atomic, g_missing_at_start, and MissingAtStart reads that record back. FdInputStream and FdOutputStream take a `placeholder` flag. When it is set, Read and Write return an EBADF SystemError without touching the descriptor. proxyConnect passes MissingAtStart into both constructors. This puts knowledge of process start-up into every stream and into a global, and it relies on each caller remembering to ask.

Instead, I'll open each placeholder for the opposite direction only: O_WRONLY on 0, O_RDONLY on 1, and O_RDWR on 2 as before. A read of a write-only descriptor or a write to a read-only one fails with EBADF, which is what the closed descriptor would have given. The existing read and write paths already turn that errno into the same message text through InputName and OutputName, and nothing ever flows through the placeholder. That lets me drop the flag, the global, MissingAtStart, the <atomic> include and the extra arguments in proxyConnect. The two session-end test rows become ordinary scripted rows: the input gives an EBADF error, or the output fails with the write error. Each still expects status 1 and the same report. Those rows no longer need real FdInputStream and FdOutputStream objects on STDIN and STDOUT, so the <unistd.h> include in the test goes too. It is probably worth a separate check, run in a child started without fd 0 or 1, that FdInputStream and FdOutputStream produce exactly those messages.